The main window's file list shows only text columns, so users joining many clips cannot tell them apart at a glance and have to go by file names. Each file in the list should show a small picture of its first frame in a column at the left. The pictures should be made in the background, only for rows that are in sight, so that a long list does not slow opening. A file that yields no picture shows nothing and raises no message. A View menu item should turn the pictures on and off, and the choice should be remembered for the next run.

Today TFileListWidget is a report-style QTreeWidget whose TFileListDelegate only recolours highlighted text, marks the drop-target row, and keeps rows at least MinRowHeight high. Nothing in it can draw an image, and it has no column for one. I want the pictures themselves to come from a separate TFilePictures object that makes them off the GUI thread and reports when one is ready. The list only needs to own that object, give it a column, and repaint the viewport when a picture arrives.

Other columns are addressed by number throughout the window, for example by IsHighlighted(Row, Column) and by the alignment set-up. So I add the picture column logically last and move its header section to visual position 0, which keeps every existing column number the same. The delegate gets a PictureColumn index and a Picture callback. Its paint lets the base class draw the background and selection, then centres the image on the cell. Its sizeHint grows the picture cell to the picture size plus a margin, which makes rows taller while the column is shown. Because the delegate only asks for pictures of cells it paints, rows out of sight are never requested, and a hidden column is never painted at all. Hiding and showing the column changes the row heights, so SetPicturesShown has to call doItemsLayout. AddPictureColumn takes a row-to-file callback instead of reaching into the window's list. That callback returns an empty string for a row out of range, and an empty string means no picture is drawn.

The main window adds a checkable menu item under View, reads and writes the ShowPictures value, and calls AddPictureColumn after building the columns. A test should check four things. The picture column is visually first. Only rows in sight get pictures asked for, and none before the window is shown. A file that cannot be decoded gives a null picture with no message. Turning the item off stops any further requests, and that choice carries over to the next run.